The data generator writes the option files (glui.opt, the robot options and the rest) by spelling out every key name itself: its own table of joint suffixes, its own list of link names for the mesh and size keys, and a hand-written line for each display checkbox label. The simulator defines the same names separately, so the two can drift apart without anyone noticing, and a renamed or added key would leave the generated files out of step with what the simulator reads. The generator should take joint, link and display-switch key names, and the link mesh file names, from the same definitions the simulator uses.

Today this file builds option keys by string concatenation over local tables. A file-scope `kJoints` array holds "12" through "67", and `GluiOptions` and `RobotOptions` glue it between "strAngle"/"fAngle" and a suffix such as "MinValue" or "MaxSpeed". `RobotOptions` keeps a function-local `linkKeys` array ("Body", "Shoulder", ...) to build the "FileObj" and "SizeX/Y/Z" keys, and takes file names from `kLinkFileNames`. The six display labels are written one by one as literal keys like "strWireFrameMode" and "strAxes". Loop bounds use `JOINT_COUNT` and `LINK_COUNT`.

The problem is duplication. The simulator side is moving its key knowledge into shared places. The panel now reads labels through panel settings, the test reads robot options through `ReadSettings` with `DeclareRobotKeys`, and the panel's switch from checkbox id to `DisplayFlag` is going away. If the generator keeps its own spelling, any rename on one side quietly breaks the other. So I want every key here to come from the shared helpers: `JointKey(prefix, i, suffix)` for joints, `LinkKey(prefix, i, suffix)` for links, `LinkMeshFile(i)` for mesh file names, and the `kDisplaySwitches` table from `scene/DisplaySwitches.h` for the display label keys. The counts become `kJointCount` and `kLinkCount`.

I could move only the string tables into a shared header and keep the concatenation here. That would still leave the key format duplicated, since both sides would assemble "fAngle" + suffix on their own. Calling the same key-building functions the simulator uses closes that gap. The French label texts stay here, because they are data the generator chooses to write, not key names. The joint display names, the speed limits and the start angles also stay local. For the display labels I keep a `switchLabels` array sized `kDisplayFlagCount` and index it by `static_cast<int>(display.flag)`. The key then comes from the switch table while the text stays here.

That indexing is the edge case to watch. It assumes `DisplayFlag` values run from zero up to one less than `kDisplayFlagCount`, and that the label order matches the enum order, which I take to be WireFrame, Decoration, Reflect, Shadows, MetalLook, Axes, going by the order the panel's checkbox switch used. If the enum is reordered, labels would land on the wrong keys without any compile error. The order in which the label lines come out now follows `kDisplaySwitches`, not a fixed sequence here, so the byte layout of glui.opt could shift if that table is ordered differently. Parsing does not care, but it is worth knowing. The key strings produced by `JointKey` and `LinkKey` must match exactly what was written before, for example "fAngle12StartValue" and "fBodySizeX", or old option files and the simulator will disagree.

Beyond the option writers, `DataSetFileNames` and `WriteDataSet` also loop over `kLinkFileNames`, so they switch to `LinkMeshFile(link)` over `kLinkCount`. The test helper `MeshNames` needs the same change. Includes need a look: `scene/DisplaySwitches.h` must be added here, and wherever `JointKey`, `LinkKey` and `LinkMeshFile` are declared must be reachable, probably through headers already included.

For tests, the test that every key in each option file matches its expected lookup form is the main guard. It now iterates `OptionFiles()` and each file's `keys`, checking that every declared key is present in the generated file and that no generated key is unknown. That catches any drift in spelling or in the label mapping's keys. The value test should still find "Décor" under "strDecoration", which pins the flag-to-label indexing for at least one switch. Its joint loop now uses `JointKey` and `kJointCount` too, checking min, max and start values per joint.